The control's test file doesn't match the formatting the rest of the code base is moving to. Local struct types are squeezed onto one line. Trailing comments are padded with three spaces. Multi-statement lambdas in the detached-call tables sit on single very long lines. One wrapped argument list in the window-drawing test is off by a column. Running the formatter over the tree therefore produces noise in this file. I want it brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

The file holds the control tests: defaults as constructed, property round trips, image lists, teardown, detached-object calls, and drawing through IViewObject. Its layout was written by hand. Several tests declare a local Row struct or an anonymous struct for a table on a single line, for example the struct with id, vt and value. End-of-line comments like "// no range check" and "// the control goes while the client holds the rest" are preceded by three spaces. In EveryCallOnADetachedObjectFailsWithTheOneResult, each Case pairs a name with a lambda. Many of those lambdas declare a ComPtr or a local LONG and then return in one line. Some of these lines run well past any reasonable width. The Draw call in DrawnWithItsWindowItShowsTheWindow has its continuation argument indented one column further than the opening parenthesis.

None of this is a bug. It is drift from what the formatter emits. The other files changing alongside show the same pattern: the dispatch tables in the collection sources, the "a handler removed it already" comments, and the kPersisted array in the persistence tests. So this is probably one pass of applying the project's formatting style everywhere. This file is one part of that pass.

I could wrap the tables in formatter-off markers to keep the compact one-line rows. That would look neat in the Case vectors, where each row reads like a table entry. But it would leave the file partly outside the tool's control. It would also invite more exceptions later. So I accept the formatter's choices. Structs become one member per line. A comment gets a single space before the slashes. A lambda with more than one statement gets its own braces block under the name, with the lambda on the line after the name. The single-statement lambdas, like the Remove, RemoveAll, Display and EnsureVisible cases, still fit and stay on one line. The initializer rows of the Row tables, the refused table and the pixels table keep their contents unchanged. Only the struct headers above them expand.

There are a few edge cases to check. Splitting a lambda must not change its captures or its return paths. The Count cases that start n at 7 still return hr only if n became 0, otherwise E_FAIL. The textual content of every case name and every comment stays identical, because test output and failure messages quote the names. The Draw call's arguments stay the same and only lose the extra column. Nothing about ordering changes, so the removedGroup and afterTeardown vectors run the same calls in the same sequence.

Beyond this file, the collection sources and the persistence test get the same treatment. Probably any other file the formatter touches does too. That still needs a look across the tree so that the check is clean in one go, rather than file by file.

No new test is needed, because the behaviour is unchanged. The existing Control tests should build and pass exactly as before, with the same case names reported. A formatter check run in dry-run mode over this file should then report nothing. That is the real thing to pin down: the file is stable under the formatter, so future edits produce diffs limited to what they actually change.